Every frame today is painted into a window-sized canvas that the renderer owns, and then the whole canvas is copied into the presenter's buffer before presenting. That means two window-sized pixel buffers in memory and a full-window copy on every frame, even when the presenter could simply let the frame draw straight into its own pixels. When the presenter allows it, the frame should paint directly into the window's buffer, with no second buffer and no copy. When it doesn't, or when there is no presenter, drawing should keep working exactly as it does now.

Today resize_framebuffer returns early when the size is unchanged. Otherwise it resizes fb.pixels, filling new entries with canvas_new_pixel, and records the whole canvas as damage. Every drawing routine then writes through fb.pixels: fill_rect, fill_rounded_rect and blend_rect here, and probably the glyph blitting elsewhere. present_frame copies fb.pixels into the presenter's buffer with memcpy. The pixels therefore always live in the vector, and that vector is what I have to loosen.

I'll give the Framebuffer a raw in_place pointer and route every pixel access through one accessor, pixel_data, which returns in_place when it is set and pixels.data() otherwise. That keeps the drawing loops unchanged apart from where they get their base pointer. One alternative is to make the presenter's buffer the vector itself, but the presenter owns that memory, so a non-owning pointer is the honest model. A new paint_in_place(fb, width, height, target) checks that target holds exactly width × height values. It frees the own pixels by swapping with an empty vector, since a plain clear would keep the capacity. It then stores the pointer, sets the size and records the whole canvas as damage, because the target's contents are unknown.

resize_framebuffer needs care on the way back. If the canvas was in place, the same-size early return must not fire, because the vector is empty. It has to clear in_place and assign fresh pixels of canvas_new_pixel, and it cannot resize the vector, since nothing from the window buffer should carry over. The non-in-place path keeps its old behaviour, and the header comment should say all of this. On the app side, a size_canvas helper resizes the presenter if needed and asks it for paint_target(). If that target has the right size, the helper calls paint_in_place, but only when the pointer or the size changed, so a steady state doesn't push full damage every frame. Otherwise it falls back to resize_framebuffer. present_frame must check the size against width × height rather than pixels.size(), and skip the memcpy when the buffer already is the canvas. The glyph code also has to switch to pixel_data.

A test should pin down a presenter whose paint_target is its own vector. After one frame, in_place equals that vector's data, fb.pixels is empty and the painted colours appear in the presenter's pixels. After a window resize, painting follows the reallocated buffer at the new size. Once the presenter is removed, in_place returns to null and the canvas owns correctly sized pixels that still draw properly. The screenshot test can also assert the window path really paints in place.